When the editor's config file is shorter than a full record, the editor throws all of it away and starts with an empty palette and brush bar. The user then loses every colour code and brush slot the file did hold, even though only the tail was cut off. A short file should keep every field it fully or partly reaches, made safe in the same way a full file's fields are, with only the missing part reading as empty. It should still be reported as incomplete. Loading should also refuse anything that is not a regular file without racing against the file being swapped between the check and the open.

Today EditorConfigFromBytes resets the config and returns false as soon as size is below kEditorConfigFileBytes, so a truncated file gives a blank config. I want it to copy whatever bytes there are, up to a full record, into a zeroed local record and decode from that. The palette codes, the slots, viewFlags and spare are then read from the local buffer, never from the caller's bytes, so nothing can read past a short input. Then SanitiseEditorConfig runs over the result exactly as it does for a full file. A code cut in half keeps only its low byte. Once sanitised, that byte is all there is of a valid code, so keeping it is right. A null pointer counts as zero bytes. The return value stays false unless the whole record was present, so callers can still tell an incomplete file from a complete one.

LoadEditorConfig currently calls stat, checks S_ISREG, and only then calls fopen. That leaves a gap in which the name could become a FIFO that blocks the editor's start. I'll use the regular-file open helper from safe_file instead, which decides on the same descriptor it returns, and wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed by hand or it leaks. With sys/stat.h no longer needed here, I include unistd.h for close and algorithm for std::min. The rest of the loader probably passes the byte count it read on to EditorConfigFromBytes, so short files benefit without further changes; that still needs a look.

The old test expected a short file to give an empty brush bar, so it goes. In its place I want a table of truncation sizes over a file whose codes have a high byte set. It should cover zero bytes, a single byte, a cut inside the last palette code, a cut inside the slots and one just before the spare byte. Each row should check that the call returns false, that the first and last palette codes, the slots and viewFlags match what a sanitised partial read gives, and that spare stays zero.